The conversion engine keeps a run's state in globals: its summary, the cancel flag, and the hooks for progress, event pumping and record errors. Each front end has to set these before a run and read them afterwards. The call's own result cannot tell a cancelled run from a finished one; callers have to inspect the cancel flag, which the engine quietly clears when a cancel comes too late. The engine should instead take everything a run needs from its caller and return what happened together with that run's summary. Then the window, the command line and the tests no longer share hidden state.

Today `ConvertMap` takes two names, two formats and a repair flag, and returns a bool. It returns false only when the source file cannot be identified and true in every other case, cancellation included. The run's facts go into the global `LastRun`, which is reset at the start of every call. Cancellation is a global `CancelRequested` that the table loop polls, and the run clears it after `pending.Commit()` so that a cancel arriving after the last check is not mistaken for an abort. Progress, event pumping and record errors go through global function objects. The window reaches itself through a `QPointer` so those hooks stay valid, and the command line turns SIGINT into the global flag. Every caller has to set this state up and then read it back afterwards, and the tests have to reset it in `TearDown`.

The root of it is that a run has no object of its own to report to. I want the caller to hand over a request (file names, formats, repair) and an observer. The observer answers progress, pending events, record errors, cancel checks and password requests, and it hears `RunEnded` with the summary. The result carries a `RunOutcome` of `SourceMissing`, `Cancelled` or `Finished`, plus the summary. I could keep the globals and only return a richer result. But then the window's pointer dance, the signal-to-global bridge and the test cleanup would all remain, and two runs still could not coexist. I could also pass a bundle of separate `std::function`s. An interface is easier for the window to implement directly, though, and it lets the password source travel the same way.

`ConversionContext` already goes to every stage, so it gains the observer and the summary. `ReportProgress` and `CancelRequested` take the context. `PasswordOfMap` and `ConnectMap` take the observer's `Passwords()`. `RunClock` holds a reference to the summary instead of writing `LastRun`. Its `start` is still reset after the password question, so time spent answering a prompt is not counted. While I am in there, I will split `WriteMap` into opening the source, opening the destination and copying the tables, and move the commit out of `ConvertMap` into its own function. Name completion moves into its own function, and `ConvertMap` becomes a thin wrapper around an inner `Run` that returns the outcome.

There are some edge cases to get right. A cancel that lands after the last poll must still yield `Finished`, since the map is already in place. That falls out naturally now, because `Run` returns `Finished` after `CommitMap` whatever the caller's flag says. The window therefore shows "aborted" only for `Cancelled`, or for an error that followed a Cancel press. When the run throws (`EConvertError` or `EPasswordError`), the observer must still receive `RunEnded` with whatever summary exists, and the exception must propagate. The summary's `SourceFile` still switches to the backup name on a repair of the same file, and `ChangedValues` is still zeroed on cancel and on failure. `RepairMap` becomes a call to `ConvertMap` with the same name twice and repair set.

Other code has to follow. The window implements the observer and keeps its own cancel flag. The command line probably needs a console observer that owns the interrupt handling and the progress line, with `PasswordSource` moving out of the main file. `PrintSkippedTables` takes the summary. Any remaining readers of `LastRun` or the global hooks need a look, probably in the comparison code and in the engine's header.

For tests, a recorder observer that collects progress texts and sets a cancel flag at a chosen report replaces the global setup. Converting should still produce the same sequence of reports and keep the old destination as `_bak`. Cancelling at a given report should return `Cancelled` and leave every file unchanged. A missing source should return `SourceMissing`. A failing run should still deliver its summary to `RunEnded` before the exception reaches the caller.